The window writes several documents (PDF, Word report, workbook, CSV), and each one repeats the same steps in its own way: ask where to write, refuse a path no write may go to, run the work, report failure, then show or open the result. The outputs should all behave the same, so a check or message is never missing from one of them.

Today savePdf does every step inline. It calls chooseDocumentPath and then doc_.checkOutput on the chosen path. It builds a PageProgress and calls printReportToPdf, shows an Error message on failure, and finally calls openOutputs. wordReport and the other writers probably repeat the same sequence with small differences. Some write more than one file, some run long enough to need runLongWork with 取消, and some should only name the files in the status bar instead of opening them. I want one member that takes a description of the output and runs the shared sequence. The description carries the filter, extension, proposed name, an optional progress text, an open flag, a function mapping the chosen path to every file it will produce, the write itself returning the files plus a warning, and the message kind for failure.

Every produced file must pass checkOutput, not only the chosen path, so a workbook plus CSV is refused whole. With an empty progress text the write runs on the window's thread. The PDF needs that, because drawing belongs there, so it keeps its own PageProgress inside the write. A warning is shown before the files. The PDF keeps MessageKind::Error. Tests should pin the refusal of any listed file, the cancel path, and the warning-then-files order.